When I preview a ringtone cut, the scratch file it writes to the card stays there after the media player closes. It is only cleared by the next preview or by closing the window. Preview files should be removed once playback ends, so they don't linger on the card.

Right now preview() cuts into a scratch file and calls platform::playMedia(file) without waiting. The comment says the player runs on its own and the file goes with the next preview or the window. So after playback the file sits on the card until something else clears it. I want playMedia to take a receiver and a callback that runs when the player returns. It probably also needs a matching signature change in the platform layer, which I still have to check. The callback removes the file, and the header comment changes to describe this.

The awkward case is overlapping previews. If I start a second preview before the first player exits, the first player's callback must not delete the newer file. A plain QFile::remove(file) in the callback would do exactly that. So I keep a counter, m_previews, in the header, bump it for each preview and capture the run number in the lambda. The callback removes the file only if the run is still the latest. If the player fails to start, I call the same removal at once. A test should cover both cases: removal after the player returns, and an older run's callback leaving the newer file alone.